When a CSV's header has column names Scanlore cannot recognise (for example "Platz", "Wert, roh", "Name"), opening the file simply fails with a warning. The user has no way to say which column holds the frequency and which holds the description. Worse, the same export arrives every week in the same shape, so it fails every week. A refused file should offer its columns, with their first values, so the user can assign roles. The file should then open with those roles. The choice should be remembered for that header, even when the letter case or punctuation differs, so that next week's file opens directly. The summary should say when the columns were chosen.

Today ChannelDocument::Open reads the file through OpenChannelFile. If the result has not changed, it returns only a warning built from OpenFailedMessage. That warning carries nothing the UI could use to offer a choice of columns. FileOutcome holds the ok flag, the message and the done text, so I am adding the file's columns (as previews with their first values) and the header names as written. The read already has these in report.result.applied, so a static RefusedRead can copy them into the outcome alongside the usual warning.

Next comes an OpenWithColumns path. It reads the file again with the user's ChannelColumnChoice and the layout's channels per bank. On success it remembers the choice in the settings store under that header, then takes the read as Open does: it clears undo, calls TakeRead and emits Reset. A choice without a day gets today's short date. Remembering only after a successful read keeps a bad choice out of memory. An empty header means nothing to key on, so nothing is stored.

I am hooking recall into Open itself rather than adding a separate path. A refused, uncancelled plain read with a header looks up a remembered choice and retries with it. If the retry also refuses, the original refusal stands and the columns can be chosen again. Matching has to tolerate "PLATZ" against "Platz" and "WERT ROH" against "Wert, roh"; that normalising probably belongs in ChannelColumnMemory and needs checking there.

The test should pin down several things. The refusal's columns and header, including the quoted comma. kHz values converted to MHz, with 155437.5 becoming 155.4375. A second file with a differently written header opening directly, with only its one channel filled. The exact summary text mentioning "columns as chosen on 3 Dec" and the conversion.